When I scroll the designed content with the mouse wheel and a pop-up menu, spin box or list slides under the pointer, that control grabs the wheel. It starts changing its value or scrolling itself, and the page stops moving. Scrolling should carry on past any control the user has not deliberately focused. A moving page must not silently change settings, and the user should not have to move the pointer off a control to keep scrolling. Clicking or tabbing into a control should still let the wheel work on it.

Today `wheelTaker` walks from the widget under the pointer up to the content and returns the first combo box, abstract spin box or item view it finds. `scrollPastUnfocusedControl` then lets the content scroll instead of an unfocused control, and the filter's FocusIn branch keeps `ensureWidgetVisible` from jumping on mouse focus. The gap is focus itself. Such controls usually carry `Qt::WheelFocus`, so as I understand it Qt gives them focus from the wheel before the event reaches them. By the time my filter asks whether the control is focused, it already is, and the control takes the wheel.

I'd rather not fight this inside the wheel handling, for example by guessing whether focus came from this very notch. The cleaner fix is to stop the wheel from focusing these controls at all. When the filter sees `QEvent::Polish` for a widget inside `content()` that matches the same test, and its policy is exactly `Qt::WheelFocus`, I lower it to `Qt::StrongFocus`. Click and Tab focus keep working, and any other policy a control was given on purpose is left alone. I'll pull the type test out of `wheelTaker` into a shared helper so both paths agree on what counts as a wheel-taking control. `content()` may be null, so I guard for that. Polish also reaches widgets added later, as long as the filter watches them. I still need to check how the filter gets installed, so that it sees Polish on those descendants and not just Wheel and FocusIn.

A test should turn the wheel at one fixed point of the window while the content scrolls a combo box or spin box under it. It should check that the content keeps moving, the control's value stays the same and the control does not gain focus. The spontaneous wheel helper in the reachable-controls test can move into a shared header so this new test can use it too.